The reminder settings list shows every reminder in the same plain banded rows. Nothing marks the ones whose expiry has passed or falls within their advance days. The office has to read each date to see what needs attention. The list also gives nothing else in the program a way to learn that reminders were added, edited or deleted, and nothing can point it at a particular reminder. I want due and overdue reminders to stand out by colour, using the same rule everywhere reminders are counted or alerted. I also want other parts of the program to be able to bring up the list on a given reminder.

Right now the window only calls setBanding(Qt::white), so every row gets the same band colour whatever its expiry date, advance days or switch say. I will add a setRowBackground callback on top of that. For each row it reads expiretime, warningdays and iswarning from tbl1 by column name and asks reminders::urgency for today's verdict. Overdue rows get overdueColour and due rows get dueColour. Every other row falls back to BandRowColour(row + 1, Qt::white), which I expect matches the banding used today, though that is worth checking. I read the columns through findField and return a null QVariant when a column is missing, so the colouring cannot break if the dataset lacks a field. Empty advance days count as 0. A missing or unreadable date is never due. Only "是" (with blanks around it allowed) counts as switched on. All of this comes from the shared rule, so the colours cannot drift from the count on the status bar or from the pop-up.

Other views need to know when the table changes. I will connect tbl1's stateChanged and notify reminders::Changes when the state comes back to Browse, which covers a post and a cancel alike. Deletes do not go through that path, so rowRemoved also notifies.

showReminder lets the pop-up open this list at a given reminder. A reminder has no guaranteed key, so I match on every column in reminderColumns() and move to the first row where all of them are equal. I leave out remaindays because the list rewrites it. The method refuses when the table is closed or being edited, so it never moves away from an unsaved edit. Tests should cover the colour for overdue, due today, within the advance days, empty advance days and switched off. They should also check that showReminder picks the matching row and returns false while the table is being edited.